Test and benchmark helpers still take a graph apart into its raw arc arrays and poke slot 0 by hand to set the node count. The graph code now works on whole graphs. The random arc-list fixture should build its graph through the graph itself, so it stays in step with the rest of the code.

Right now `random_arc_list` hands `graph.arc_from` and `graph.arc_to` to `ArcListWriter` as two loose arrays. After closing the writer, it stores `MAX_NODES` straight into `graph.arc_to[0]`, the slot that holds the node count. The writer, `normalize_arcs`, `key_in_graph`, `edit_neighbors` and `show_adjacency` all now take a whole `UGraph`. `UGraph` also has `node_count()`, `set_node_count()` and `arc_count()`. That leaves this helper as one of the last places that knows the array layout. It probably no longer compiles against the writer's new signature either.

So I pass the graph itself to `ArcListWriter` and set the count with `set_node_count(MAX_NODES)`. I don't keep a two-array writer overload alongside, because that would keep the slot-0 convention visible to callers. The arc drawing and the seed stay the same, so the benchmark still gets the same input. Its cross-check against the selection-sort baseline keeps comparing both outputs slot for slot, so it should still pass.